The FTP reply-string constants are formatted inconsistently. The one for an already-secured control connection is split over two lines, while its neighbours sit on one. It should be reflowed to match the file's line-length style, keeping the reply text exactly the same, so the formatter leaves it alone.

Most of the reply constants near kAuthAlreadySecure are single-line declarations, such as kAuthFailed, kPbsz and kProtPrivate. kAuthUnavailable still wraps after the equals sign. kAuthAlreadySecure also wraps there, even though the whole declaration fits on one line at what looks like a wider column limit. kAuthFailed and kProtPrivate are about as long, and both already sit on one line. That suggests the column limit was raised and this constant was never reformatted. The fix is to join it into one line. The other route would be to wrap the neighbours to match, but that goes against the prevailing style and makes more churn. kAuthUnavailable looks too long for one line, so it probably stays wrapped.

This is purely formatting. The string "503 The control connection is secured already\r\n" keeps the same bytes and the same trailing CRLF, so behaviour does not change. No test is needed beyond the existing build. At most, any test that checks the exact 503 reply to a repeated AUTH should still pass unchanged. Other files may have been reformatted alongside this one, which is worth a quick look for consistency.